Every parser object compiles its own copies of the request-line, host-line and authorization regular expressions in init_parser, even though parsers almost always use the same expressions. Compiling is costly, so creating many parsers is slow. Parsers that use identical expressions should reuse one compiled set. Behaviour and the true/false answer of init_parser must stay the same.

Today init_parser resets three optional regexes, m_request_line, m_host_line and m_authorization. It emplaces each one with ECMAScript, icase and optimize flags inside a try, and logs "Could not initialize regular expression." on failure. It returns true only if all three exist and their mark_count is 9, 4 and 2. The cost is that each Https_protocol instance compiles all three. I plan to keep one shared_ptr to an immutable Compiled_expressions set. A get function keyed on the three expression strings hands back a set another parser already compiled. The flags move into that component. Because the set is const and shared, no parser can change another's regexes. Subclasses that override the expression functions get their own entry, since the strings differ.

init_parser must still reset first and return false on an exception. It now returns early after the warning. The group-count check stays on the returned set. m_expressions is assigned only on success, so parse_message's single null check keeps its meaning. A test should show that compiling other expressions in between, such as the fewer-groups parser, breaks neither an earlier parser nor a later one.